The frame list keeps its own current-frame cursor, and it can drift away from the frame the editor actually shows. The displayed frame, held in the session cache, should be the only record of which frame is current. Tests should check the displayed frame, not a list cursor.

Today this test walks the frame keys and, after each one, checks, among other things, that `state.session.cache.displayedIndex` is the expected index, and that `state.document.frames.index()` agrees with it. That second check only holds because the frame list carries its own selection cursor. The cursor is moved by calls like `selectIndex`, `last()` and `add()`, and some operations read it implicitly. That gives two sources of truth for the current frame. Operations such as `DeleteLayer` and `RepeatLayer` are being changed to take the target frame's id explicitly, and the list cursor is going away. Once that happens, `frames.index()` no longer means anything.

The test's intent stays the same: the document's idea of the current frame should match the displayed index at each end of the list. So I resolve `state.session.cache.displayedId` through `frames.indexOfId` and compare the result with `k.index`. I do this rather than just dropping the assertion, because it still checks that the cached id and the cached index agree, even at the first and last frames. Other tests that call `index()`, `selectIndex` or `last()`/`add()` need the same move, to `SelectFrame`, `append()` or setting `displayedId` directly.